The "Esporta" (export) buttons do nothing useful today on three screens: the worker registry, the timetable templates and the daily shift tables. In each of them the button sits among the controls that are not wired up yet, alongside "Guida", so the user has no way to export these records from the application. Each of these screens should get a working export screen that opens from its button. Export is the normal way to take data out to other tools, and for now it is missing in the places users most need it.

Right now the record editors for workers (TfrmIstruttori), timetables (TfrmOrari) and daily shifts (TfrmTurni) each list btnEsporta next to btnGuida in a list of their RecordEditor::Spec. That list holds the buttons the editor does not handle yet, so export is unavailable. The other secondary screens, such as search, print and preview, are already built the same way. Each is its own form, opened from a button (with opensScreen<T>, except print and preview on TfrmTurni, which use FormKit::onClick), and listed in the screen registry as a factory lambda with false as its flag. Top-level screens like TfrmIstruttori, TfrmOrari, TfrmTurni and TfrmMenuRegistro are the ones marked true.

So I follow that pattern rather than hand-rolling a click handler. There is one export form per record type: TfrmExpIstruttori, TfrmExpOrari and TfrmExpTurni. Each owning editor takes btnEsporta out of its unhandled list and calls opensScreen on it. In the worker editor I hook cmdEsporta, since that form opens print and preview through the cmd names as well. I'm not sure whether the btn-to-cmd mapping in its spec also lists btnEsporta, so that needs a look. In the registry file I include the three new headers and add each factory next to its family, with false, so it is created as a subordinate screen. Their exact position in the vector may matter if the registry order is used for anything, so I keep each one inside its group.

Tests should check three things. Each new screen can be built through the registry. Clicking Esporta on each of the three editors opens the matching export screen. btnEsporta no longer appears as unhandled in any of the three specs.